The report editor host interface has grown into a catch-all. Report windows and the side panel reach the property model, property grid, value dialogs, expression editor and panel lists only through forwarding methods on the main window's host. Report windows and panels should instead talk straight to the views that provide each service. That would make the host smaller and make each dependency visible and testable.

Today the preview-mode update code calls host.SetExpressionEditorEnabled, host.InitExprEdit and host.RefreshProperties on the ReportEditorHost. The in-place editor does the same through Services(), with SetExpressionProperty, PropertyDialogClick, HidePropertyEditors and RefreshProperties. MainFrameReportHost implements each of these by forwarding to its own views. Every new need adds another override, and the host ends up mixing unrelated concerns: grid editing, dialogs, expression editing, the property model, and the side panel's field and object lists. I want the host to hand out one bundle of the main window's views, with Model, Grid, Dialogs, Expression and Panel as members, and have callers go through Views().Expression, Views().Model and so on.

I'm not hiding these behind narrower host methods, because that only moves the forwarding around. The bundle holds references to objects the main window already owns, so the host stores a copy it receives at construction. In this file syncActiveWindow, and both the normal and the error-recovery paths of UpdatePreviewModeUi, switch to the views. Neither the call order nor the arguments change: false with -1, and forceInit false. The in-place editor, the constructor of MainFrameReportHost and the removed overrides all change with it, along with the panel pages and the field and object list accessors. Each of their callers probably still needs a look.

A test should check that each view the host returns is the main window's own object, by identity. It should also check the behaviour: opening the properties page hides the grid's editor first, and a pick in the structure tree refreshes the model so the grid shows the selection.